When the program dies from a fault or a hung ending, the signal handler's last-resort exit puts back only standard input's terminal modes, captured when the handlers are installed. It then writes a fixed colour-reset and cursor-show sequence. A full-screen curses display may also have changed standard output's modes and switched to the alternate screen, so a crash can leave the user's terminal garbled. The crash path should restore the terminal exactly as the normal exit path does.

Today installSignalHandlers captures stdin's termios into startTerminal, but only if stdin is a tty. On a fault or watchdog, lastResort calls tcsetattr on that copy. If stdout is a tty, it writes a hard-coded "\033[0m\033[?25h\r\n" and then calls _exit. This duplicates the terminal knowledge the new terminal module now owns. That module remembers modes for up to two descriptors, stdin and stdout, and holds a reset sequence built from the terminal's own sgr0, cnorm and rmcup capabilities. The hard-coded string knows nothing about rmcup, so the alternate screen is never left, and stdout's modes are never restored. I want lastResort to call restoreTerminal and then _exit. I'm trusting that restoreTerminal keeps to async-signal-safe calls: its state is plain arrays and atomics for that reason. I'll state this in the header comment and drop the termios include and the startTerminal globals.

Because the capture moves out of installSignalHandlers, the remembering now happens wherever modes are changed: in TerminalScreen's constructor, and in enterRawInput through rememberTerminalModes. A crash before any of that simply has nothing to restore, which is correct. I still need to check that restoreTerminal won't resend the reset bytes if atexit already ran it; the resetDone flag suggests it guards against that. A test should make the process fault while the screen is up. It should then check that both descriptors' termios match the start and that the rmcup bytes were written exactly once.